Parsing a Standard MIDI File gives back the channel and system exclusive events, but it drops text meta events such as text, lyrics and markers. Callers need these too, for example to show lyrics or markers as a song plays. They should come with their tick and track and with their bytes exactly as stored in the file.

Today `SmfTrackParser::parse` reads each meta event's length. It handles tempo, moves `pos_` past the data, then handles end-of-track, so any text in types 01 to 0F is lost. The parser already fills optional outputs through pointers (`tempos_`, `messages_`), so the natural fit is one more optional vector that stays null unless asked for. I don't want to add another constructor argument, because every existing call site would have to change. A small setter that takes the vector and the track number keeps current callers as they are. Each entry also needs its track number, and only `Reader` knows that, counted from 0 in file order.

I keep the bytes raw rather than decoding them, because the encoding varies and callers can decide. `Reader::readTrack` passes `tracks_` before incrementing it. `ParseWith` sorts stably by tick, so equal ticks keep file order. Tests should check zero-length texts, the 01 and 0F bounds, and ordering across format 1 tracks.